Orlov's drawn figure doesn't match his portrait. The portrait shows him with silver hair, a monocle, a moustache, a small pointed tuft on his chin and a black bow at the collar of his evening dress. The figure we draw today has a flat mid grey for his hair, and it has no chin tuft and no bow tie. Readers compare the scene art with the portrait, so this mismatch breaks the likeness. Orlov should look like his portrait in every scene, and no other character should change.

Right now `character("orlov")` calls `set` with a black coat and a grey `#8a8a8a` for the hair in the short style, then sets `monocle` and `moustache`. The `Fig` struct has flags for beard, moustache, monocle and glasses, and `figure` draws each of those. It has nothing for a chin tuft or a bow at the collar. The portrait fails to match partly because the hair is too dark, which changing the colour in `set` fixes, and partly because two features can't be drawn at all yet.

I'll add two booleans, `goatee` and `bowTie`, to `Fig`. Both default to false, so every other character looks the same as before. I'll draw them next to the features they belong with. The goatee goes where the moustache is drawn, relative to the head centre `hc` and the gaze offset `ex`, so it turns with the face like the moustache lines do. It's a small triangle just below them, filled with `shade(f.hair, 0.9)`, so it follows the silver hair and never needs its own colour. The bow tie goes after the collar is drawn, as a near-black bow-shaped polygon at the throat. I'm not reusing `beard` for the tuft, because a full beard isn't what the portrait shows.

Both shapes set their own pen and brush before drawing, so they shouldn't depend on the state earlier drawing leaves behind. I still need to check how each one looks with `silhouette` on and with `face` off, because other scenes use figures drawn from behind. The bow sits on the collar path, so I'll confirm it also shows for a figure without a long coat. To test, I'll render Orlov and check for silver hair, a chin tuft under the moustache and a black bow at the collar. I'll also render another figure with default flags and confirm it is unchanged.